In Auto gear, the simulated board's power only follows the load-driven sub-level when something happens to read the Auto sub-level item. If nothing reads it, power stays on whatever value the item last held. Reading the item also overwrites its stored value. The choice itself is judged on the power drawn in the gear already chosen, so it feeds back on itself. I want the Auto choice to come from the load alone and to drive power whether or not anyone reads it. Looking at the board should not change what it stores. When the board leaves Auto, the item should keep the last choice Auto made.

Today `GearPercent`, in the Auto branch, reads the stored `value[0]` of the `AutoSubLevel` item and falls back to 1. The only thing that refreshes that value is `UpdateAutoSubLevel`. It runs only when `LiveValue` serves a read of that item while `Field::Level` is 0x8000 and the controller is not F-family. So with nobody reading the sub-level, `CpuPowerMilliwatts` keeps using a stale gear. Reading the item also writes the choice back into the record, so a status view or a `GetItem` changes the board's stored state.

There is a second flaw. `UpdateAutoSubLevel` encodes the load from `CpuPowerMilliwatts`, which is already scaled by the current sub-level's percent. The threshold comparison therefore depends on the gear it is deciding, and the old test comment shows this: "full load while saving: 50 W". I want the load judged at full performance. I will split the power formula into `PowerAtPercent(state, gearPercent)` and keep `CpuPowerMilliwatts` as that function called with `GearPercent`. The choice then uses the formula at 100 %. This also removes a recursion risk. If `GearPercent` computed the choice through `CpuPowerMilliwatts`, the call would loop back into `GearPercent`. Going through a fixed 100 % avoids that.

I could keep storing the choice on every power query. That would still make reads and power computations mutate state, and the stored value would flicker with load. Instead the choice becomes a pure function of the load and the thresholds, and `AutoSubLevel` resolves the effective value. A pinned record wins. Otherwise, when the board runs Auto (level 0x8000 and not F-family), the computed choice is used. In every other case it is the stored value, or 1 when the item is absent. `LiveValue` and `GearPercent` both use this resolver, so reading and power always agree.

What a real board probably shows after leaving Auto is the last choice Auto made. So the store happens only on the transition. In the other file, `WriteItem`, `ClearItem` and `SetGearLevel` all have to go through one level-setting helper. When the level moves from 0x8000 to something else, that helper calls `KeepAutoChoice`. `KeepAutoChoice` writes the choice only if the record exists, is not pinned, and the board is still in Auto at that moment, which is why it must run before the level field changes. The Auto poll values 0x8011 and 0x8013 still map to 0x8000, so they do not count as leaving Auto.

A test should run both presets with thresholds 20/40/255 and set Auto without ever reading 0x0E060001. It should check about 10 W at idle, 100 W at full load, and 33 W at 30 %. The journal should show no `OptiGearGetItem` for the item. The status and `GetItem` should show 3, while the stored state stays at the preset's 1 and is not pinned. Finally, the test should leave Auto at 30 % load and raise the load to full. The item should then read 2, and power should be back at 100 W.